Under a umask of 002, which is common for users with a private group, the plot command rejects folders it made itself or that an earlier version left. The output folder and the folders above it that a first run makes come out group-writable, and a later run then refuses them. Earlier printer-driver/, printer-driver/3/ and temp/ folders at mode 0775 are also refused as open to other users. Folders the plot makes should be writable by the user alone, whatever the umask, while the umask's read restrictions still hold. Earlier 0775 driver folders owned by the user's private group should be closed and plotted in.

Today the plot creates the output folder and any missing parents with whatever mode the umask leaves. With umask 022 that is 0755 and all is well. With 002 or 000 the folders come out group- or world-writable. The folder check that every run makes then sees a folder open to others and fails, so the user's second plot fails on a folder the first one made. The earlier-version driver folders have the same problem: the existing test only covers 0755, but a private-group user's umask 002 would have made them 0775, and those are now refused outright.

For the folders the plot makes, I want the write bits for group and others always cleared while the umask's other bits still apply. So umask 000, 002 and 022 all give 0755, and umask 077 gives 0700. I don't want a fixed 0700 for every umask. That would ignore a user who deliberately lets others read, and it is harsher than needed, because the check only objects to writability. Clearing just the write bits is the narrowest choice that makes a later run accept the folder.

For the earlier driver folders, a 0775 folder whose group is the user's own private group gives write access to no one else. I think the plot should treat it like the 0755 case and tighten it to owner-only, rather than reject it. I would reuse the existing private-group judgement, which is probably output_files::private_group, already used to accept private-group folders above the output path. A 0775 folder with a shared group must still be refused.

That last point breaks an existing case in TheDriversFoldersMustBePrivateFoldersOfTheUsersOwn. It makes a printer-driver folder at 0775 and expects "is open to other users (mode 0775)". When the test user has a private group, that folder would now be accepted. The test has to give the folder a group that is not private. It tries chown to group 65534, which works as root. When chown fails, it opens the folder to others at 0777 instead, and the expected message depends on ::geteuid(). This keeps the rejection path covered on ordinary developer machines and in CI.

AnOutputFolderOfAnEarlierVersionIsClosedAndPlottedIn becomes a loop over modes. 0755 always runs; 0775 runs only when the test's effective group is private, since that is the only case where 0775 should be accepted. Each round clears the output with fs::remove_all so one mode's results can't carry into the next. SCOPED_TRACE marks the mode, the final check that the job file decodes moves inside the loop, and each folder is checked for owner_all before it.

The new test sets the process umask through a small RAII helper, so a failed assertion can't leave the umask changed for later tests. For each of 000, 002, 022 and 077 it makes a fresh two-level path under the test folder. It runs the plot twice, and both runs must return exit_plotted, which catches a second run refusing the first run's folders. It then checks that the new folder and its parent both have the expected mode. Because the paths are unique per umask, each case really creates its folders. The production code that creates folders needs checking so that every place it makes a directory applies the same masking.